When two workstations have the same reader open and both save, the later save silently overwrites the earlier one. Today the update only looks up the reader by the old card number. A save should go through only if the row still holds what the form read when it opened it. Otherwise nothing should be written. This keeps concurrent edits from being lost without anyone noticing.

Right now circ::saveReader takes the old card number and the new values. It checks only that values has as many entries as kReaderColumns. Then it asks readercard::updateReaderRow to write. The only conflicts it reports are that the reader is gone or that the card is taken, so another workstation's edit to the same reader is overwritten without a word. Other stores, such as changeServer and saveTypeRules, are moving to compare the row against what was read. The reader save should do the same. It should take the whole row as the form read it, card number first, rather than just the card. The old card comes from asRead[0], and asRead gets the same size check as values. updateReaderRow has to accept asRead too. Its new signature and how it reports a stale row still need a look. The header comment should say that a stale row ends in db::RowChangedError with nothing written.

In this test file, every call site but the last now passes row("000001") rather than the bare card. For the case where the reader is gone, I take row("000003") and set its card to "000404". That way the size check passes, the lookup misses, and the test still expects DbError. The cases for renaming a card and for a card taken by another reader should keep their current expectations. It is worth adding a test where the stored row changed after reading and checking that nothing is written.